The progress-bar checks in the command tests are copied by hand into every test. Each one asserts, field by field, that the bar was shown once with a given title and maximum, how many steps it took, that it was hidden once, and that it is no longer visible. The copies have drifted. Some tests skip the title, and some skip the hide count or the final visibility. One route helper never checks that the bar ends up hidden at all. I want every test to verify the bar the same complete way, so the checks cannot fall out of step.

Today each test that runs a command against NepOmgeving asserts on o.balk directly. In the fuller form it checks that toningen has size 1, that the title and maximum of toningen[0] are right, that stappen has a given value, that verbergingen is 1 and that zichtbaar is false. Many tests only keep fragments of that. LeegDocument for the tag count checks the maximum and visibility but not the title. LegeRegelsZettenDeBalkToch checks only the maximum and steps. FoutNiveauStoptMetRegelnummer leaves out the title. VerwachtRoute in the other helper header checks the title, maximum and hide count but never zichtbaar. So the coverage of the bar's lifecycle depends on which test you read.

The cause is simple duplication: there is no shared expectation, so each author writes what came to mind. The fix is one inline helper next to NepVoortgang in the fake-environment header. It takes the bar, the title, the maximum, and optionally the step count. Steps have to be optional because the correction tests using ToetsBalk, and the route helper, only care that the bar was set up for 40 and never pin the step count. Every other part of the lifecycle is always checked: shown once, hidden once, not visible afterwards.

I considered a gtest matcher or a custom predicate. A plain function with ASSERT_EQ and EXPECT_EQ keeps the failure messages as they are now and fits how the rest of the tests read. Because ASSERT_EQ returns from the enclosing function, the helper has to return void. That is fine, since the checks on the title and maximum are indexed on toningen[0], and the ASSERT_EQ on the size guards that. Using it requires pulling gtest and the optional and string_view headers into the fake-environment header. That is acceptable because only tests include it.

Edge cases come from tightening the weaker tests. Each now also asserts the title, a single showing, one hiding and an invisible bar at the end. For the empty-document tests the maximum and steps are both 0. For the error path in StructuurAnalyseren the bar must still be hidden after the failure at line 3. The expected values there are maximum 4 and steps 2, the two lines before the bad one, so the existing stappen expectation carries over unchanged. For LegeRegelsZettenDeBalkToch the title "Voortgang tag-combinaties bepalen" is now asserted too, along with 5 and 5. TelPersonenGezinnen keeps its 40 and 11, with the comment about stepping on every line when there are fewer than 40 lines. If any command forgets to hide the bar on some path, these stricter tests should expose it. That is the point, not a regression.

Besides this file, ToetsBalk in the correction tests collapses to a single call with maximum 40. VerwachtRoute replaces its four lines with the same call, and in doing so it gains the visibility check it lacked. Other tests that poke at o.balk may exist elsewhere. They probably deserve the same treatment, and I still need to search for them.

After this, every test states what it expects of the bar in one line: the title, the maximum, and the steps when they matter. The helper pins the rest: exactly one showing, exactly one hiding, not visible at the end. The comment on the helper should say that steps are checked only when given.